The window needs to know whether the project's input has actually changed. This matters for undo steps that only record real edits, and for telling the user about unsaved changes. Today a project cannot be compared as a whole. Two projects should count as equal exactly when every item the user enters matches. The settings' default material factor and the layer count taken on entering "Obliczenia" should not count.

Today `Project` and the structs inside it (`InputRow`, `ExpandedBase`, `UserPile`) have no equality. Deciding whether an edit changed anything would mean a hand-written comparison of dozens of fields. That comparison would fall out of step the moment a field is added. Defaulted `operator==` on each struct lets the compiler compare every member in order. It probably works because the members are strings, optionals, arrays, vectors and plain numbers, but I still need to check that every member type of `Project` has equality, or the default will not compile. `InputRow::Fields()` is static, so it takes no part.

Plain `==` is too strict for the question the window asks. `wsp_q_t_` comes from the settings, and `layer_count` is only taken when the user enters "Obliczenia". Neither is something the user typed into the project. So I add `SameInput`, which first returns false when the layer counts differ. Otherwise it copies one project, sets those two values to the other's, and compares with the defaulted operator. Any field added later then counts as input automatically, which is the right default. The copy costs little next to an edit.

Doubles compare exactly, so a value rounded differently counts as a change, which I accept. Tests should pin down three cases. Two projects that differ only in `wsp_q_t_` or `layer_count` are the same input. A change to one layer field, the expanded base, or one user-pile coefficient is not the same input. Projects with different numbers of layers are not the same input.